After a file goes through the tempo scaler, its cue and loop markers land early. They are scaled by the length ratio but ignore the frames the scaler puts before the audio, so they no longer point at the audio they mark. They should follow it exactly. An empty input should also give an empty output, not a pad of margin frames.

Today each stage's placement has a ratio and a margin. OutputFramesFor returns the rounded stretched length plus twice the margin, and only the ratio is exposed through StageLengthRatio. ProcessFile multiplies the ratios together and hands that single factor to AudioWriter, so a marker at frame n lands at n·ratio. But the output really starts with the scaler's margin, so every marker is off by that margin. The mapping is affine, not a pure scale, so no choice of ratio can fix it. I'll expose the margin as StageLeadingFrames. The caller then composes the stages: each stage scales the running offset by its ratio and adds its own leading frames. AudioWriter then takes a scale-and-offset map instead of a bare ratio. That type and its use for cue and loop still need checking on the writer side.

While here, OutputFramesFor gives 2·margin frames for zero input, which is margin padding around nothing. A guard makes non-positive input give zero. The metadata test should stop expecting 2000 and 4000. It should derive the margin from the output length less twice the input, halved, and expect each marker shifted by it.